A batch run started from the command line cannot be stopped cleanly today. When it gets SIGINT, SIGTERM or SIGHUP it does not finish the item under way and then stop, it writes no log row saying it was stopped, and its exit code does not show a signal. It should stop before the next item, record a "FINISH" row like a stopped window run, and exit with 128 plus the signal number, as a shell would report.

Right now batchmode::run takes only the request. It loads the mask, then converts either the one file or the folder's items, with nothing that can cut it short. Its contract says it writes no "FINISH" row, so a run killed partway leaves the log with nothing saying how far it got. I want a signal to become a stop request the run can check. I give run a std::stop_token that defaults to empty, so callers that have no token keep compiling and behave as before. runFile checks the token before it reads the input, and runFolder passes it on to folderconversion::run, so no new item starts once stop is asked. Outcome gets a stopped flag but no exit code, because the caller in main is the one that knows which signal came. For that I add kStoppedBase = 128 and let main add the signal number to it. The header comment has to say the exception: a stopped run does write its "FINISH" row, in the window's stopped form ("2 of 10 files / 0 errors / stopped / ...").

There are edge cases. A stop that arrives before the file form reads anything should report that the input was not read. In the folder form, the message should count items taken and converted instead of naming the first failure. Tests should check three things: with an empty token the behaviour is unchanged; a stop requested before start converts nothing and writes the stopped row; and a stop during a folder run ends after the current item, with stopped set and the counts correct.